Scanning a sparse disk image is slow because every range is read from the file, including the large stretches that were never written. The thorough FAT scan for orphaned clusters is one example. On POSIX systems, the holes that the file system already knows about should count as known zeros without any read. Written data must never be taken for a hole.

Right now the POSIX side can open a device or an image and read it with readAt. It has no way to ask where a regular file has holes. The block source is meant to report known zeros so that a caller such as the FAT orphan scan can skip reading them, so the POSIX platform needs a fileHoles that returns [start, end) ranges. I fstat the handle first and return nothing unless it is a regular file, which covers devices. Then I walk with lseek SEEK_HOLE and SEEK_DATA, starting at 0. This moves the file offset, but pread ignores the offset, so the reads are not disturbed. I stop on any error, and I stop when the next hole begins at or past the size. SEEK_HOLE reports the implicit hole at EOF, and that is not a real hole. SEEK_DATA failing with ENXIO means the hole runs to the end, so I clamp the end to size. I also stop if the end does not advance past the hole, and when the number of holes reaches the limit.

A file system that doesn't report holes just yields none, which is still correct. The test should check that every reported zero range really reads as zeros. It should check that written bytes at 0 and at kMiB+4095 give zero, and that the exact lengths match only when holes are reported.